In QuoteStringLiteral, the switch that escapes characters puts each case label, its statement and its break on a single line. This breaks the layout used elsewhere and is hard to scan or diff. Each case should follow the usual multi-line layout, with no change in behaviour.

QuoteStringLiteral wraps text in single quotes. It doubles embedded single quotes and writes backslash escapes for backslash, NUL, newline, carriage return and 0x1a, which becomes \Z. Every other character is copied as is. The switch holds all of that in compact one-line cases, and that is the only thing I want to change. The project's formatter probably expects case bodies on their own lines, and the compact form likely either fails a format check or gets reflowed in unrelated edits.

I'll expand each case so the label, the append and the break each sit on their own line. The mappings and the default branch stay exactly as they are. I'm not going to reorder the cases or switch to a lookup table. The code suggests that option, but it would turn a layout change into a behaviour change that needs its own review. No callers need updating. An existing test of the escaped output, if there is one, should still pass unchanged. The important things to cover are a quote becoming two quotes, a NUL byte inside a string_view, and 0x1a becoming \Z.